The kernel headers sit in one flat directory and are included by bare name ("cpu.h", "words.h", "product_engine.h"), while some files use a "kernels/" prefix. Group the headers by role into subdirectories and give every include one form, rooted at the source tree.

This file builds the exact product of numbers. It reads the result off a short product when the bound allows, and otherwise falls back to the Karatsuba/Toom engine. Today it pulls in cpu.h, lumval_limits.h, mul_common.h, product_engine.h, short_product.h, word.h and words.h by bare name, which only works if the flat kernels directory is on the include path. The headers are being regrouped: the engine and short product go under kernels/products, limits under kernels/settings, and cpu, scalar-word and word-array helpers under kernels/words. Once they move, every bare kernel include here breaks.

I considered adding each new subdirectory to the include path and keeping the bare names, but names like words.h would then be ambiguous with the test support header of the same name. So every include becomes a full path from the source root, sorted. This file's code stays the same. The sibling multiply, division and array files, the tests and probably the build's include directories all need the same update. A clean build is the real test, and the tests that include kernels/settings/limits.h should still compile and pass.